The box and circle outline renderables each carry their own copy of the same machinery: the render record and local box, the alpha, record and box accessors, a private routine that points the record at a closed line strip, and a parameter-list factory that reads the required "zOrder" and then the shape's keys. Any fix to one must be made twice, and a third outline kind would copy it all again. I want that shared behaviour to live once, on the common outline base. Drawing, copying and creation from parameters must behave as they do today.

Today RenderableBox and RenderableCircle each declare a RenderOperation and an AxisAlignedBox, override setAlpha, getRenderOperation and getLocalBox identically, and have a pointRecord that calls a file-local outline helper with their own index table and vertex array. Their createNew bodies differ only in the shape type: read "zOrder" through a local readZOrder (getThrowOnFail, so a missing key still throws), build the shape with setFrom, and make_shared the outline. The copy constructors copy operation and localBox by hand and then call pointRecord, so the copy's record points at its own vertices and not at the source's.

I will move operation and localBox into RenderableGeometry as protected members and put the three accessors there. The helper becomes a protected member, outline, that fills the base's record, with the same LINE_STRIP, UNSIGNED_BYTE, count, indices, vertices and texCoords settings. The declaration takes std::uint8_t indices, so the header needs cstdint. The two createNew bodies collapse into a protected static template, createOutline, taking the outline class and the shape class. It is declared in the header, but it is defined and instantiated only in the source file, where both createNew overrides live, so there is no linking trouble. I am choosing a template over a virtual hook because the only variation is two types and a constructor call. The inherited constructor moves under protected, which costs nothing since the base is abstract.

The subtle part is copying. The copy constructors now call only ComponentClass(other) and copy shape and the vertex array. The base's implicit copy carries operation and localBox over, which leaves the record pointing at the other object's vertices. Each constructor must therefore still call outline with its own array straight after. Both the box and the circle constructors need this, and the circle's copy path needs the same check as the box's. The per-class doc comments on createNew go, because the base template now states the "zOrder" requirement.

A test should make an outline, copy it, change or destroy the original, and check that the copy's record still reads its own vertices. It should check that createNew without "zOrder" still throws, that both kinds produce the right primitive and index count (five for the box, POINTS plus one for the circle), and that setAlpha on either reaches the record.